The bit reader and the Huffman symbol decoder report results as one plain integer. It carries a real symbol, a "stopped at a marker" sentinel, or a negative status, and every caller has to tell these apart by comparing against magic values. That is easy to get wrong, and a sentinel can be mistaken for a valid symbol. I want these outcomes reported in a form where "ready", "at marker" and "failed with this status" cannot be confused with data.

Right now `refillBits` falls back to `fillBitsSlow`, which returns an `int32_t`. That value goes straight into the third field of `Refilled`, and the fast path puts a literal 0 there. `symbolBitByBit` reuses the same `Refilled` shape and stores the result of `decodeSymbol` in that slot. So one field means "fill status" in one function and "symbol or sentinel or error" in the other. Callers in the reference decoders test `kStoppedAtMarker`, `kSymbolAtMarker` and `< 0` in turn. I'm moving the reader to a `BitsOutcome` with a `BitsRead` state and an error, and the decoder to a `SymbolRead` that pairs an outcome with the symbol. The fast path then returns a default outcome. The bit-by-bit path gets its own `DecodedNearMarker` result instead of overloading `Refilled`. I could keep the integers and only add named constants, but that would leave the overlap between symbols and sentinels in place.

The `holdsFfByte` and `loadBigEndian` helpers leave this file's anonymous namespace. The fast-path body probably takes them from the shared header, and I need to confirm that before building. `decodeSymbolSearch` must still return symbol 0 when no code length matches, and that result has to stay distinct from "at marker". Every caller has to be converted: the baseline and progressive references and the fast decoding loops that read the new struct fields. Tests should check three things: a marker hit mid-symbol ends the block quietly, a failure passes its exact status through, and an unmatched 16-bit code still decodes as symbol 0.